The test helpers for reading a symbol out of a picture file are split in two. One helper returns only the decoded text, and a separate "detailed" one returns the full recognition result, including its code. That means two names for the same job, and tests cannot check the result code without switching helpers. We want a single recognition helper that always returns the full result. Tests that only care about the text should read it from that result, so every suite uses the same entry point.

Right now the main-window tests, along with the clipboard, batch, picture-bounds and naming suites, call RecognizeFile and compare what it returns directly against the expected string. Examples are "HELLO WORLD", "AUTO", "SAVE ME" and "KEY\tBOARD". The hard-pictures test uses recognizeFileDetailed instead. It gets back a Recognition and checks both r.code and r.text. So two helpers wrap the same decoding, and which one a test uses depends only on whether it wants the code. The fixture grows a second function that is probably just a thinner copy of the first.

I'm keeping one helper, recognizeFile, which returns the Recognition. Every caller that only compares text now reads .text. I could have kept RecognizeFile as a wrapper around it, since the old code already has that shape. But that keeps two names alive, and new tests would keep choosing between them. Reading .text at each call site is short and makes it clear the code is being ignored on purpose. The messages these tests expect, such as "未找到 QR 代码符号。", "读取文件时发生错误。" and "无法读取此格式文件。", still come back as text on the same field. Those comparisons should keep their meaning, but I need to confirm in the fixture that the detailed result carries the same message text the old helper returned.

In this file, the four main-window tests switch to recognizeFile(...).text. Every other suite that used either name has to follow. In one clipboard test, the private-temp include and call also move to paths::privateTemporaryFolder. That change goes along with this one, and the helper declarations in RecognitionFixture need updating to match. No new behaviour needs pinning. The existing expectations, including the check on r.code in the hard-pictures test, should pass unchanged under the single name.